The database window handles its file grid and its filegroup grid with two copies of the same logic. Each grid decides per cell whether typing is allowed, and each has a delete button that removes the selected row but only empties the trailing blank row. The copies differ only in the grid they touch, so a fix to one can easily miss the other. Both grids should keep behaving exactly as they do now, through one shared piece of logic. The tests that set up a new database also repeat the same steps and should share them.

Today `grdFileSelectCell` and `grdFileGroupSelectCell` each work out an `editable` flag. Then each reads the grid's `Options()`, adds or clears `goEditing`, and calls `SetOptions` only when the result differs. `btnFileDelClick` and `BtngrpdelClick` also share a body. If the selected row is before the last row, they call `DeleteRow` and `MarkChanged()`. Then, if the selection now sits on the last row, they clear that row with `SetRows(row, {})`. Apart from the grid pointer the copies are the same, which is the whole problem.

I'll pull each pattern into a small free function in the file's anonymous namespace, next to the existing `IsPositiveInteger`, and pass the `TdvStringGrid` in. I could make them members of `Tfrmdb`, but they don't touch any form state. Changing the grid class itself would push a form-specific rule onto every user of the grid. The editing helper takes just the grid and the wanted flag. Each handler keeps its own rule for which cells are typed. For `grdFile` that is col <= 4, and never type, filegroup or path on an existing row. For `grdFileGroup` it is column 0 beyond `LoadedGroups`. I'll keep the check that skips `SetOptions` when nothing changes, so selecting a cell doesn't reset options needlessly.

The delete helper has to return whether a row actually went, because only a real deletion calls `MarkChanged()`. Emptying the blank last row does not, and that must stay so. The guards before it differ between the two buttons and stay in the callers: `btnFileDel` must be enabled and row >= 1, while the group button needs row > 1. Each caller then re-runs its select-cell handler with the grid's current `Col()` and `Row()`, so the editing state and buttons follow the new selection. The helper must read `Row()` afresh after `DeleteRow`, not reuse the old row, because the deletion can move the selection onto the last row.

The edge cases to keep are these. Deleting while the selection sits on the empty last row deletes nothing and marks nothing changed. Deleting the row just above the last moves the selection onto it, and it is then cleared as well.

The same duplication shows up in the database window tests. Several start with opening an empty database, setting the name and typing sizes into column 3 of rows 1 and 2. I'll fold that into a `NewDatabase` helper on the fixture, with the data size as a parameter. Tests should pin down the following:
- Deleting a middle row removes it and marks the form changed.
- Deleting on the trailing row leaves the row count unchanged and does not mark it changed.
- Per column, an existing file row refuses typing in columns 1, 2 and 4 while a new row accepts it.
- Loaded filegroup names are read-only.